The memory games (Concentration, Pelmanism, Double Concentration, and Memory 12, 24 and 40) cannot be played: their families have no rules table, so the games compiler does not take them. Clicking a face-down card should turn it, a matched pair should go to the discard pile, and the game should be won once every card is paired. The score should count pairs and tries, and the player should see the result when the game ends.

The family rules struct holds hooks such as gapTakes, and a `complete` flag that lets the games compiler accept a family. Nothing in it lets a family take over a plain left press on a card, and nothing runs at the end of a game before the result is recorded. Memory play needs both. A press on any card in a pile, not only the top one, must turn that card and must never lift it. The final tally of pairs and tries also has to be shown. So I am adding two function pointers. The first is cardClick(ctx, pile, position), which returns false when the press does nothing so the caller can beep. The second is showResult(ctx). I am also adding family codes 36, 37 and 39, one for each scoring scheme.

I could have bent the existing face-down turn in the pick-up path to handle this. But that path only turns the top card, and I would still need pairing logic, so a separate hook is cleaner. Other code has to change along with this. fnPickUpCard must hand off to cardClick before CanPickUp. PlayPileClick needs a position argument that defaults to -1 for the top card. SendGroup must refuse to send when a family defines cardClick. fnEndGame must call showResult. A test should check that clicking a card in the middle of a pile turns that card, that a useless press beeps, and that the score comes out right for each family.